Every context menu declared in markup is built as soon as its owning element loads. The taskbar has many task buttons, and each builds a menu that may never open, which costs load time and memory. The task button named "AppButton" should keep its menu unbuilt until first opened. Other elements should still get their menus at once.

Right now, when the builder meets a Button.ContextMenu property element, it probably builds the ContextMenu straight away and sets it as framework_element_context_menu. For a button created once per running program, that is wasted work when most menus never open. I want the builder to treat an element named AppButton differently. Its menu subtree should be stored as markup in an attachment, xaml::ContextMenuMarkup. The real menu is then built on first open, probably from wherever the context-menu request is handled, which still needs a look. I'm keying on x:Name instead of adding a general lazy flag to every element. Only the task button needs this, and the markup stays unchanged.

The test builds a StackPanel holding two buttons with identical empty ContextMenus. One is named AppButton and the other is named Other. It asserts three things. The AppButton's context-menu value is not an element. It carries the ContextMenuMarkup attachment. The Other button's menu is built. Open-time building and reading the attachment belong in the code that shows the menu, and that may need its own coverage.